The thread tests do not cover three situations that thread pools hit, and each could go wrong without any test failing.

First, a worker thread that stays alive and once made or released handles of an implementation must not keep that library open after its last unload. The unload has to close the library before it returns, so that a new build at the same path is what the next load runs. Second, several threads moving one remote handle at once must end with exactly one in-process copy, and every call must succeed. Third, racing first fast-access calls on one handle must all get the same native pointer.

The ThreadSanitizer build should check all of this.

The current thread tests cover several cases: first calls filling the caches, handles made on one thread and released on another, and unloading while other threads still hold handles. In each case the threads are short-lived and joined before the checks. None of them keeps a thread alive across an unload, and none makes threads fight over one handle. Those are the cases where per-thread bookkeeping or a lazily filled field on the handle can go wrong.

The first gap is a long-lived worker. If handle counting is kept per thread, a pool thread that counted handles and never exits could probably hold the library open past the last unload. The next load of the same path would then quietly get the old code. To show this, I need a thread that outlives each task. I'll write a small Worker that runs one std::function at a time under a mutex and condition variable, and waits for it to finish. A null task ends the worker. I also need to swap the library file. ReplaceableLibrary copies a build into a private mkdtemp directory as a staged file and renames it over the target, so each install gets a fresh inode, as an installer would. Without that, the loader could treat the path as the same file.

The test runs two cases: the handle is made and released on the worker, or made on the worker and released on the main thread. After each unload, isOpen must be false. Then working_common is installed at the same path and loaded, and a call is made on the worker. To confirm the new code is running, I look up working_live_objects, which must be present, and standin_reset, which must be absent. The small load and unload helpers assert a zero size and print the text on failure. I prefer this to reusing the Recording fixture, because the file at the path has to change between loads.

The second gap is concurrent moves. Eight threads pass the same remote field to Operator_connect_Field over twenty rounds. A spin on an atomic counter lines them up so the moves really overlap. The test must pin down three things. No call fails. field->isMoved() is true afterwards. The common implementation's live-object count rises by exactly one, so every losing copy was released and none leaked. Dropping the field must bring the count back to where it started, which shows that the one kept copy belongs to the handle.

The third gap is the first fast-access call. Eight threads call CSField_GetData on a fresh Field at once. Each must report zero size and the same pointer, and fastAccess[0] must end up non-null. I also check that Field_GetData was recorded eight times. That pins down that every call reaches the implementation, while the test still demands one consistent pointer across all of them.

Beyond the tests themselves, the header comment needs updating to name the new scenarios. The includes need stdlib for mkdtemp, and atomic, condition_variable, filesystem, functional and mutex. I also need to import test::row. The real guarantees live in the move and unload code elsewhere, and these tests only hold if that code waits for an in-flight move and does not tie library lifetime to thread exit. I still need to confirm both against this suite under the sanitizer.